The benchmark file that times the calculation core on the default section (HE 320 A, 4 bars of 20 mm, e1 = 50 mm, e2 = 30 mm) no longer builds. The ENV 1994 calculation code now lives in its own namespace and directory. It also no longer takes an environment object carrying the safety factors: partial factors travel with the inputs, and the root radius belongs to the section. The three benchmarks (eccentric resistance, weak plus strong member, full design run with listing) should compile against the reorganised core again. They should keep timing the same work, so the numbers stay comparable.

At present the benchmarks include calc/design.h, calc/eccentric.h and calc/member.h and use names from qeln. Each one builds a CalcEnv whose gammas come from SafetyFactors::of(in) and passes it to EccentricResistance, to ColdResistanceWeakAxis/ColdResistanceStrongAxis, and to DesignRun. The member benchmark builds a SectionDims from h, b, tw and tf and puts the root radius on ComponentValues as c.r. All of that has gone from the core. The headers have moved under calc/env1994 and the namespace is qeln::env1994. AxialResistance now takes an Axis, a Section, the components, the bars, the call and an out-parameter, with no env. The convenience wrappers per axis have been dropped. MemberCall carries gammaA, gammaC and gammaS, and EccentricInput gets them from eccentricInput. listing.h stays under calc, so I keep that include and add a using directive for env1994 next to the one for qeln.

For the member benchmark, I could write a small local wrapper that returns a MemberResult, as the member tests do. In a timing loop, though, I would rather declare w and st once outside the loop and let AxialResistance replace them on each pass. Its contract says `out` is replaced, so reusing them is fine. The section comes from sectionOf(in), which I expect carries the root radius, so c.r simply goes away. The call's gammas have to be set from in.gammaA, in.gammaC and in.gammaS. MemberCall defaults them to 1, and leaving them unset would quietly change N.pl.R and make the timed work differ from what it was.

EccentricResistance only loses its env argument. eccentricInput already fills in the factors, so the fixed rho of 1.5598 and the default e1 and e2 stay as they are. DesignRun now takes the input, a CheckOutcome and the outcome, with an optional drawing flag. The old literal arguments were 355 for the calculation yield strength and 1.5598 for rho, so I put those into checked.fyCalc and checked.rho. The old false was probably the drawing switch, and leaving the new flag at its default probably keeps that behaviour, though I still need to look at what the default is. I also need to check that fyCalc and rho are the only fields of CheckOutcome that DesignRun reads. If it reads others, they must be set to values that keep the run equivalent.

Benchmarks assert nothing, so the main check is that the file compiles and runs. For confidence that the work matches, I would compare the listing table from writeDesign, for example cell (0, 0), and the member details against the values the tests expect for the same default section.